The "calculate all pages" command runs to the end with no way out, even though its busy indicator is set up to allow cancelling. On a large document this is a long, unstoppable wait. The user should be able to stop the run partway through, and afterwards be told how many pages were calculated out of the total.

Today MainWindow::calculateAll opens a LongWork with the cancel flag set to true, but it calls document_->calculateAllPages() with nothing to report through. So the dialog never advances and pressing cancel has no effect. The loop over cnt.pages in the lower layer has to take a per-page callback, call it after each page, and stop when the callback returns false. KestoDocument::calculateAllPages passes that callback down. On my side the callback forwards to work.progress(pages, count).

I keep the cancel as a page boundary, so a page is never left half calculated. I record the last page count the callback reports in a local variable. After the usual messages and documentChanged, if that count is below pageCount(), I show a status bar note with done/total. Two edge cases need a look. A document with zero pages must not produce the note. Some path might call the callback once fewer than the total, which would wrongly show the note. A test should check that when the callback returns false on page 2, the run stops with exactly two pages calculated and their messages collected.